When several threads share one database object, lastError() returns whatever message the most recent failure on any thread left. A request thread can therefore report another thread's failure, or see an error after its own call succeeded. Each thread should read only its own last failure on that object. A new object must never show an error from one that was destroyed.

Right now the private class holds a single last-error message behind its lock. setLastError overwrites it whatever the calling thread is, and the header comment even admits the message belongs to whichever thread failed last. Callers branch on a false return and then read lastError(), so on a shared connection they can pick up another thread's text. I want the message keyed by thread and object. I'll use a thread_local table keyed on the private object's address, holding a weak_ptr so an entry whose object is gone is ignored. That means the private class takes enable_shared_from_this. I'm not using QThreadStorage, because its destructor leaves other threads' values behind and reuses the slot, so a new object could inherit an old error. Address reuse is the edge case. A lookup must treat an expired entry as empty. Expired entries get dropped when a new object records an error, so long-lived threads don't keep growing the table.

The header comments on the class and on lastError() need rewording. Tests should pin down two things. First, one thread fails while another succeeds on the same db, with barriers so both reads come after both calls. The failing thread gets "sqlid not found: no_such_statement", and the succeeding thread and the main thread both get an empty string. Second, the error stays with its object: a failure on one object leaves a sibling's lastError() empty, and a new object at a destroyed one's place starts clean.